During a running preview with automatic exposure off, Lumora_GetLastError keeps answering 0, and the error window is told of "errors" that are none. A real failure made while frames arrive is pushed out of the short history before the application can ask for it. Several calls also fail or misbehave without a reason. An unknown subsampling mode or a negative wait time is rejected silently. Out-of-range register addresses or values reach the sensor. A negative buffer size is accepted. A bad SaveImage format or an empty file name shows up as a storage error. A buffer that is too small records its code twice. Every failure should leave exactly one meaningful code, and the header should say so.

Right now CameraObject::RecordError pushes whatever code it gets into errorHistory and posts CAMMSG_ERROR to the error window, CAMERR_NONE included. The header already admits this: a running preview with automatic exposure off notes CAMERR_NONE for every frame. The history holds 20 entries, so a real failure made during a preview is buried under zeros within a few frames. The error window also hears a stream of zero "errors". The cleanest fix is at the single funnel: RecordError returns early for CAMERR_NONE. I could hunt down every pipeline spot that records 0 instead, but anything added later would bring the problem back. The header text becomes "only failures are recorded (and posted)", and a failed call's code stays the newest while a preview runs.

Several setters fail without giving a reason. SetSubSample accepts only 0, 1, 2, 17 and 18, and SetWaitTime rejects negatives. Both return a bare 0 today, and the header even says another subsample value "records nothing". Both should go through Fail(CAMERR_ARGUMENT) like the other setters. There is a catch, though. LoadStreamSettings calls these setters to apply stored values, and its comment says an unusable stored value should just leave the field as it was. Once the setters record errors, loading bad settings would leave a CAMERR_ARGUMENT nobody caused. So I'll pull the mode check into a small helper, IsSubsamplingMode, and have LoadStreamSettings assign the fields directly under the same guards, the way it already handles color and clock.

The register calls take int address and value and cast both to uint16_t. A value like 0x12300 | n gets truncated to some other value and still written to the sensor. I'll reject addresses and values outside 0..0xFFFF with CAMERR_ARGUMENT before the device check, so nothing is written. ReadRegister gets the same address check after clearing *ok. The header keeps saying the plain forms take the low 8 bits of the address. How they map onto CameraObject still needs a look, so that the new check doesn't reject an address those forms are meant to mask.

Buffer sizes have two problems. First, a negative size in CallBackPreview currently starts a preview whose every frame then fails, and SnapShot and GetImage only notice late. Each of them should fail up front with CAMERR_ARGUMENT. Second, CopyToCaller itself calls Fail(CAMERR_MEMORY), and its callers record CAMERR_MEMORY again. That is why two short-buffer calls leave four codes today. CopyToCaller should still post CAMMSG_FRAME (0, CAMERR_MEMORY) to the notifier, but only return 0 and let the caller record the code once. The DeliverFrame path needs checking so the per-frame failure is still reported.

SaveImage maps an unknown format to a storage failure through WriteStillImage returning 0. An unknown format is an argument error, and so is a null or empty file name. The check goes before the device check and covers LUMORA_IMAGE_BMP through LUMORA_IMAGE_TIFF. The storage comment then no longer mentions unknown formats. The header text for SaveImage, GetImage, SnapShot, CallBackPreview, SetSubSample, SetWaitTime and the register block gets updated to match. The CallBackPreview paragraph also gets a pointer to LumoraPictureSize for the required buffer size.

The tests should pin down these behaviours:
- Two short-buffer calls yield exactly two CAMERR_MEMORY codes.
- An out-of-range register value leaves the register unchanged.
- A negative size leaves the acquisition Idle, and both of these record CAMERR_ARGUMENT.
- In a running callback preview, a failed call such as SetGamma(999) is still what GetLastError returns next after several more frames have arrived, followed by 0.
- The error window receives that single CAMERR_ARGUMENT and nothing else.

The Codes() helper comment about per-frame zeros goes away as well.